When a reader of the latest frame gets descheduled partway through the copy on a busy machine, the acquisition thread can lap the ring and recycle the frame being copied. The "whole frame" answer is then judged against the recycled frame's bookkeeping rather than the frame as it was taken. So a complete copy is reported as incomplete. Self-calibration skips frames it believes are missing records, so it keeps waiting until it hits its bound and fails spuriously. The whole-frame answer should reflect the frame as it was held, and calibration should succeed on every model under a slow reader.

Today ReadLatestFrame holds the latest frame via HoldLatestFrame and copies each lane out of FrameRing. Only after the copy does it load FrameRecords for that frame to decide whether the frame was whole. No record enters a held frame, so the samples being copied stay intact. But the thread is free to recycle the frame meanwhile, and recycling clears its record count. A slow copy therefore sees a count below RecordsPerFrame and reports a whole copy as partial. Calibration passes over such frames, so on a loaded machine it can spin until its bound and return an error.

The fix is to decide wholeness at the moment the frame is taken. Right after HoldLatestFrame, I compute the held frame index, do the acquire load once, and keep the result. The out-parameter then just receives that value. I keep the check against RecordsPerFrame unchanged. The alternatives are worse: blocking the thread from recycling a held frame would stall acquisition, and re-reading the count after the copy is exactly the bug.

Reproducing a deschedule needs a hook inside the hold window. I'll add a test seam in engine/test_seams.h with a whileFrameHeld callback that ReadLatestFrame calls with the held frame index, plus a ResetTestSeams for teardown. The test hook waits on that frame's FrameRecords until it reads zero, polling every millisecond and giving up after two seconds. That simulates the ring lapping the reader. The test then checks that DAQ_SelfCalibrationOnce returns 0 for models 5 through 10. TearDown must reset the seams before the base teardown so later tests aren't affected.